The benchmark only measures the libraries on the embedded SQLCipher driver. Nothing says how they do against a PostgreSQL server, so a slowdown on the server path would go unseen. I want a second pass that runs the same workloads with their databases made on a given server and reports them as separate lines. Each server line's time should be judged against the same workload's embedded time from the same run, within 3x. Its size or memory goals stay as they are. Server databases must be cleaned up afterwards.

Today Report::add just appends each result, and Scratch hands out only file paths inside its temporary directory. The workloads call scratch.file("prj.db") and similar for the libraries' database. They then time a raw SQLCipher read of that same file as the floor. None of that works against a server. There is no server database to point at, the raw read cannot open a URL, and the report has nothing to compare a server time to.

My plan has three parts. A process-wide server URL is set by useServer and tested by onServer. Scratch::database returns either a file as before or a freshly created database on the server. Its name is unique per scratch directory, taken from a suffix of the directory name. The destructor drops the databases with FORCE and swallows errors, so a failed drop cannot throw out of a destructor. The URL is rewritten with withDatabaseName. The other test helper has its own copy of that helper, which should move into a shared header so both use one version.

In the server pass, Report::add tags each workload " [server]". For results whose unit is "s", it looks up the embedded result with the same workload name and uses its time as the floor, with goal "<= 3x embedded". Non-time results keep their own goals. The workloads skip the raw floor when onServer() is true but still check list sizes, so the pass still checks completeness. Raw comparison files stay as files. A test should check three things: a server line picks up its embedded twin's time, a missing twin leaves the result as reported, and scratch databases are gone after the pass.